The meeting-password look-up in the web API is the busiest call. For one request it now makes several database round trips and walks every item the host has. It should answer with the same result in a single query: match by meeting ID first, then by meeting number, preferring the personal one.

Today the handler resolves the host email with AccountByEmail. It then fetches ItemById and keeps that item only if it belongs to the host. Otherwise it loads all of ItemsOfHost and scans them for a matching number: the first match wins unless a later one is a PMI. That is up to three queries plus a full scan of the host's items on the hottest path. I am moving the whole rule into one Store method that joins items to accounts by email. It orders an ID match first, then is_pmi, then the newest id, and returns a single row. This avoids adding an index-backed variant of the loop.

Some edges need care:
- Among non-PMI items that share a number, the choice becomes the newest by id. The old pick depended on the order ItemsOfHost returns, which I should check.
- An unknown email now falls into the same 404 "the host has no such meeting" reply instead of "unknown host".
- The JSON now echoes the caller's hostId instead of the stored email. That matters only if the email column compares case-insensitively, which still needs a look.

Tests should pin down:
- an ID match beats a number match;
- a PMI beats other items with the same number;
- another host's item with that ID is never returned;
- an unknown email gives a 404.